The command-line tool cannot report which program and version it is. Users and scripts that need to confirm what build they are running have to guess. A `--version` option should print the program's name and version and appear in the usage text.

Right now the option table in optionRules() knows --language, --list, --help and the others, but nothing for a version query. An unknown flag like --version is probably rejected as an error. The help text in kUsage lists only the flags that exist. I'm adding a rule that takes no argument and sets a boolean on Options, following the --list and --help entries rather than printing from inside the lambda. That keeps the parsing pure and leaves the decision about output and exit to the caller.

This means Options needs a new version field defaulting to false. The main flow then has to check it, probably near where help is handled, print the name and version, and exit before any linking or actions run. I still need to look at where the version string lives. The usage line goes next to --help so it shows up in the help output. A test should pin down that --version parses without a value, sets the flag, and leaves the other options untouched.